The regex, email, int and double validators each carry their own copy of the same logic: pattern compilation, the too-small and too-large messages, and the number-checking JavaScript. Keeping those copies in sync is error-prone. The validators should share one implementation and behave exactly as they do now.

In this file an anonymous-namespace compile turns a non-empty pattern into a shared ECMAScript std::regex. For an empty pattern it returns null. For a bad pattern it rethrows the std::regex_error as a WException whose message includes the pattern. The email validator has an identical copy. I'm moving one version into the shared validators helper header as compilePattern and having both the constructor and setRegExp call it. The other option is for one validator to reach into the other's internals, which is worse. The same extraction applies to the int and double range messages and their JavaScript builders. Their message branches are parameterised on whether each bound is set.

I need to keep the behaviour identical: empty patterns still clear regex_, and the error text stays the same. The header now needs memory and regex. Tests should pin down that an invalid pattern throws, that an empty pattern accepts input, and that the generated JavaScript and messages are unchanged.